Arming an alert the way a user does (open the alert dialog on a symbol, type the target key by key, click OK) is only available inside the alerts test file. Other tests, such as those about reporting failed saves, need the same step. Make it usable from any test that has a main window, without changing what the existing alert tests check.

Today `armTypedTarget` sits in the alerts test file's anonymous namespace and takes an `AlertWindow`, although it only uses `f.window`. It waits for the next `QDialog`, finds the `PriceBox` named "alertTargetSpin", types into it with `typeIntoBox`, clicks OK, and rejects the dialog if either the box or the button is missing. It then reports whether a dialog appeared. New tests, probably those covering save failures, need a real armed alert, so the helper can't stay private. Copying it into each test file would let the copies drift apart.

I'll move it into the shared header that already defines the `AlertWindow` fixture and make it `inline`. It will take a `MainWindow &` rather than the fixture, so tests built on other fixtures can call it too. The header then has to include the price box header and the price-typing test support header. `NextWidget` and `clickOk` presumably already come in through the modal script include, but that still needs a check. The two existing call sites change to pass `f.window`, and the body stays the same. Their assertions on the alert count, target, direction and saved settings should pass unchanged, which shows the move kept the behaviour.